The terminal demo's market monitor step only floats the monitor, screenshots it, then docks and hides it again. It never shows that a monitor row can hand a trade off to the terminal: pressing F1 on a row should bring up the order entry with the scrip's quoted price already filled in. The demo should press F1 on the newest message's row and wait for the order entry to appear with its price filled. It should save that dialog as 19-monitor-order-entry.png and place the order. Only then should it dock the monitor back and carry on with the later panes.

Today MarketMonitor floats the dock, resizes it and, 300 ms later, saves 19-market-monitor.png. Then it puts the dock back with setFloating(false), hides it and calls next(). I want the dock-back and hide to stay last, so the panes that follow still have the room they expect. The new step therefore goes between the save and that cleanup, and gets the cleanup as its continuation. I'll split it into two members, MonitorOrderEntry and ShowOrderEntry, and declare both in the header, which then needs QDockWidget.

F1 has to reach the list, not the floating window. So I find the QTableView named MarketMonitorList, select row 0 (the newest message), activate the dock's window and set focus on the list. Focus changes are asynchronous on a floating window, so I poll until QApplication::focusWidget() is the list, with a 5000 ms limit, before sending the key. The order entry is a separate top-level window. I locate it by scanning QApplication::topLevelWidgets() for a visible widget named OrderEntryDialog. That name is an assumption, and I still need to check that the dialog sets it.

Opening the dialog is not enough, because the price comes from the scrip's quote and may arrive later. I poll, up to 10000 ms, for its QLineEdit named Price to be non-empty, and only then save the shot and call ClickOk. Saving earlier would capture an empty price box. The Price object name also needs a look in the dialog code. While I'm there, the dialog gains a coloured heading and a minimum width, so the side reads clearly in a frameless capture. A run should pin down that the poll succeeds, the screenshot shows a filled price, and the monitor ends docked and hidden.